When the print preview is open, the keys the main frame pre-filters (Home, End, the arrows and the like) still go to the hidden document canvas. They should scroll the preview's pages instead. Today the preview can't be scrolled from the keyboard, and keys can quietly change a document the user isn't looking at.

Today CQlMain::PreTranslateMessage takes pre-filtered key-down and key-up messages and sends them to m_mainView->GetCanvas(), but only when the focus is on that canvas. While the preview is open, its desk window is the one on screen, so the keys either stop at the canvas or reach nowhere useful. The embedded control's ForwardToMainCanvas has the same fault, and so does the view's mouse-wheel handling.

I want the view itself to decide where document keys go. A single accessor, GetKeyWindow, returns the preview's desk when there is one and the canvas otherwise. The frame's pre-filter compares focus against that target and sends to it. The control's forwarder, renamed ForwardToMainView, uses it too. The wheel is redirected to the desk the same way. A test should open the preview and zoom in until the page is taller than the desk. It should check that End, Up and Home move the desk's vertical scroll position, and that Delete leaves the document text and caret alone.